The host emulation has no graphics: the library's window, GC, bitmap and text calls have nothing behind them. I want a working RGB565 screen with windows, GCs, bitmaps and text objects. That way library code that draws can run and its output can be checked. Each host Reset must clear all of this state.

The shared detail header lets each part of the host reach the call log with fault injection and Schedule, and declares one reset per part, which the top-level Reset calls in turn. The graphics part needs its own heap blocks, for example the bitmaps it makes for capture. I want those blocks in the same tracked heap the library uses, so leak accounting stays in one place. But these are the host's own allocations, so an injected fault must never fail them. I'll declare HeapAlloc, taking size, path and line like the tracker, and HeapBlockSize, which answers only for a live block. Then graphics code can check that a bitmap pointer it is handed is real and big enough, rather than trusting it.

The heap file implements both. It refuses sizes above 64 MiB, treats a zero size as one byte and zero-fills the block. HeapBlockSize reads the live map and returns nullopt for an unknown or freed block. The header needs cstddef for std::size_t. I'll also declare ResetGraphics and ResetStyleSets and call them from Reset after ResetEffects. Tests should check a few things. An injected heap fault leaves HeapAlloc untouched. HeapBlockSize returns nothing once a block is freed. Reset restores the 240 x 320 screen.